Adding a new element and pasting a copied or cut one both decide which scene layer the element goes into, and each does it with its own long switch over the element kind. The two switches must stay in step by hand. If a kind is added, or a kind is moved to a different layer, it is easy to fix one switch and miss the other, and then pasted elements and newly added elements end up in different places. The kind-to-layer mapping should be defined once and shared by both operations, with no change in behaviour. While in this file, the arrow-layout record's name should describe what it holds.

Today `addElement` and `pasteElement` each hold a switch over `sceneObjectType` that assigns a local `layer`. Both mappings are the same. Obstacles go to `obstacleNodes`, characters to `characterNodes`, checkpoints to `checkpointNodes`, coins to `coinNodes`, shields to `shieldsNodes`, artifacts to `artifactNodes` and ground to `groundNodes`. Background, levelEnd, phaseEnd and none get no layer. Each switch also does something specific to its operation. `addElement` writes the class text into the matching overrides for obstacles, characters and artifacts. `pasteElement` gives ground a `sequenceId` equal to the current ground child count plus one. The table itself is duplicated, and that duplication is the weak point.

I'll add a const member, `elementLayer(sceneObjectType)`, to `sceneEditor` next to `layers()`, and declare it in the header. It returns the layer pointer and returns nullptr for the four kinds without a layer. I'm keeping the full explicit switch there with no `default`. That way the compiler can warn when a new enumerator is missed, which is the same protection the old switches gave. An alternative would be to index into `layers()`, but that vector's order is about visiting layers, not about element kinds. It also includes `backgroundNodes`, `pinnedBackgroundNodes` and `navigationNodes`, which never receive elements, so a position-based mapping would be fragile. A map member would lose the exhaustiveness check. The explicit switch is clearer.

The callers shrink accordingly. `addElement` keeps a reduced switch that only handles the overrides and uses `default` for everything else, since no table lives there anymore. It then asks `elementLayer(type)` and adds the node if the result is non-null. `pasteElement` gets its layer from `elementLayer(kind)` and keeps the ground `sequenceId` step as a single `if`. That step reads `groundNodes` directly and still computes the count before the child is added, so numbering does not change. The early return on a null layer stays as it is.

One edge case needs care. If a layer pointer is null at runtime, for example after `clearScene` without keeping layers, `elementLayer` returns that null pointer, just as the old local assignment did. The callers' null checks therefore behave as before. For the rename, `ArrowSpec` becomes `ArrowLayout` and the loop variables in `addNavigationNodes` and `positionNavigationNodes` follow it. The offsets, names and directions stay the same. Other callers that might benefit from `elementLayer` still need a look.

A test should check that every layered kind, added through `addElement` and through `pasteElement`, lands in the same layer it did before. It should check that background, levelEnd, phaseEnd and none are still dropped. It should check that a pasted ground element still gets a `sequenceId` of the existing ground count plus one, or 1 when `groundNodes` is null. It should also check that the class text is still written for obstacles, characters and artifacts.